The test helpers for converting UTF-16 text to UTF-8 in failure messages and for capturing an exception's message are copied into this integration test's own namespace. Other test code probably needs the same helpers. They should have a single shared definition so the copies cannot drift apart.

Today the itest namespace defines its own U8, which wraps text::toUtf8, and its own MessageOf template. MessageOf runs a callable, returns what() from any std::exception it throws, and returns "(no exception)" if nothing is thrown. These are general-purpose test utilities and not specific to this file. The loader tests probably keep similar copies. The same kind of consolidation is happening in production code, where local helpers such as upperAscii and decimal give way to shared AsciiUpperCase and IntToStr.

I plan to include loader_test_support.h and pull MessageOf and U8 in from parlan::xml::testing with using-declarations. That way every call site in this file stays as it is. I will keep U here, because it is the inverse conversion and other code still uses it. I need to check that the shared MessageOf behaves the same way, including returning "(no exception)" word for word, so that existing assertions still match. I also need to confirm the header does not bring in a conflicting U. If the existing tests still compile and pass, that is enough verification.